Tests that need to script or inspect a selection page have two poor options. They can call the fixture's evaluate helper, which only runs a script. Or they can reach into the window, find the SelectionPage, and build the page wrapper by hand, which means including app headers and repeating that lookup. Tests should instead get the page's document straight from the fixture, with the whole wrapper available, and the duplicated construction should go away.

Right now WindowFixture builds a WebSelectionDocument from Find<SelectionPage>(page)->page() in three places: Evaluate, States and ClickBox. Clicks goes through Evaluate. Tests that want anything beyond a script run, such as the page-commands test probing boxes by id and name, repeat the same expression themselves. To do that they include SelectionPage.h and WebSelectionDocument.h. The fixture only hands out one narrow operation, so every richer need leaks the lookup into the tests.

I'll have the fixture expose a const Document(page) that returns the wrapper by value. Evaluate goes away, since Document(page).Evaluate(...) covers it. States, ClickBox and Clicks will all go through Document. Returning by value assumes WebSelectionDocument can be copied or moved and only holds a reference to the page. That needs a check, as does whether it is safe to use as a temporary in a chained call. Because the return type appears in the header, the include moves into WindowFixture.h. Callers then drop their own SelectionPage and WebSelectionDocument includes, and Evaluate call sites switch to the chained form. The existing startup and page-commands assertions should still pass, and that is what pins down the refactor.